Applying catalogues for a locale currently scans every row of every newly registered catalogue and string-compares each row's locale. With large multi-locale catalogues this makes switching or extending a locale slow. Applying should visit only the rows that belong to the requested locale.

Today applyCatalogues records where it left off for the locale, moves the marker to catalogues_.size(), then loops from that old index over each new catalogue. It walks every row, strcmp-ing catalogue.locale(row) against locale and calling add for matches. The cost grows with the total number of rows in all locales, not with the number of rows that match. I want a per-locale list of row ranges, one per catalogue, from a helper such as rowRanges(locale). When a catalogue is sorted by locale, its range is exact and marked ordered, so I can skip the strcmp. Otherwise the range stays the full catalogue and I keep the comparison. I am not filtering inside add, because that would still scan every row.

If nothing new has been registered, I return early before building ranges. The loop is bounded by ranges.size(), so the helper has to return one entry per catalogue, covering every index up to catalogues_.size(). I still need to check how that works when add re-enters for the same locale. The marker is already updated by then, so the re-entry should see no new catalogues and stop early. Tests should cover a sorted catalogue, an unsorted one, a locale with no rows, and a second apply that adds only newly registered catalogues.